The random wipe families (random cells, random bands, random diagonal bands) cannot be drawn in one go the way several other families can. Finishing or skipping such a wipe replays every step, one block at a time, even though the end result is simply the whole cell. These families should support drawing through to a given step. The output must match the plain steps exactly, and the shared random generator must end in the same state, so later effects draw the same numbers. The equivalence test should then cover these families across several seeds.

Today WipeRandomCells and WipeRandomBandsBase derive directly from WipeFamily and do not override CanDrawThrough or DrawThrough, so the batching path leaves them alone and every step runs through DrawStep. Both families keep their own copies of the local width, local height and a reference to the context's WipeRandom. Both also build their orderings at construction with DrawPermutation, which sits in this file's anonymous namespace.

What makes a cheap draw-through possible is a property both families share. Every block is written exactly once over all the steps, each step takes exactly one draw from the generator, and the blocks from BlockRect tile the cell. So drawing all steps is the same as writing the rectangle from (0,0) to (m_lw, m_lh) and moving the generator on by StepCount draws. I'll put that in a common base, WipeRandomFamily, that holds m_lw, m_lh and m_random. Its DrawThrough does the whole-cell shortcut when last + 1 reaches StepCount, and otherwise, for an abort part way, just runs DrawStep for steps 0..last. I don't try to reproduce a partial prefix more cleverly: it depends on the draws, and replaying it is correct by construction. The shortcut assumes no step has been drawn yet on this instance, since it discards StepCount draws from where the generator stands after construction. I'll state that contract in the comment. WipeRandom needs a Discard that advances the same way repeated Next calls do, which I should confirm or add.

The one-draw-per-step claim has to hold exactly for the bands family. In DrawStep, band row j stays with one block row, d = m_i + j - m_q + 1, for its whole life (on the diagonal, the row is d - c). When d is negative, or past the last row (d >= m_a, or d - (m_n - 1) >= m_a on the diagonal), that band row has no block in the cell. Its Take result is never written, and its flags only serve that same band row's own searches. So I'll take the draw first, unconditionally, and then skip the Take and just advance. The draw count stays fixed, and no pointless search runs. Splitting the j/pass bookkeeping into an Advance helper lets both exits share it. The early return when m_i >= m_iterations happens before any draw. That is fine as long as StepCount matches the steps that actually draw, which I should keep in mind.

DrawPermutation is needed by more than this file, so it moves out beside FindFreeColumn. That file needs the declaration in its header, and this file stops defining its own copy. WipeRandomBandsBase can be marked final now that it is a concrete leaf.

The edge cases are a one-step wipe, and a 1x1 grid where n or m clamps to 1. There last + 1 >= StepCount straight away and the whole-cell path applies. There is also the last step exactly (last == StepCount - 1), which must take the shortcut, not the loop.

The test has to change too. It currently reuses the gathered family for DrawThrough after steps were drawn on it, which breaks the "no step drawn yet" contract. For each checkpoint it should build a fresh Wipe from the same effect, format and seed, call DrawThrough on it, and compare the flushed frame with the plain steps. It should also assert that the fresh generator's next value equals the plain run's next value, which pins the Discard count. The loop over seeds can no longer stop after one seed just because CanDrawThrough is false. It should keep going for the three random kinds and stop after one seed for the others.